When a paged print (ps or print) decides which pages to write and how far to widen the page grid, it does not use the space that note and node text really take when printed. A long title or note can run past a column's edge or left of the first page and get clipped. A page can also be written with no ink on it. Page choice and grid widening should follow the ink each printout (PostScript or PDF) actually draws. When the diagram has to move right or down, stderr should say so.

Right now tool_ChoosePages calls CoverEveryNode(model) and PagesHoldingSomething(model, grid, ...) with no idea which printout is coming. The coverage code probably estimates text with fixed constants: a byte count of the longest line times a per-character width, and a default note size. That estimate is wrong in both directions. Wide letters such as a row of Ws in Helvetica 14 run past the estimate and off the column. Narrow text is overestimated, so a page gets included that ends up blank. PostScript and PDF also lay text out differently: PostScript uses a font at 7/8 of the size with its own baseline, and the PDF path uses whole points at the print scale. The extents therefore depend on the printout kind, so tool_ChoosePages has to take a Printout::Kind and pass it through to both coverage calls. Its declaration and every caller change with it.

Text can also reach left of or above the first page, and then the widening has to move the diagram by whole pages. GridWidening is going to report columnsShifted and rowsShifted. When either one is positive, I add a clause saying how many pages it moved right and how many down, worded "for what reaches left of or above the first page" and built with the Pages helper so "1 page" and "2 pages" come out right. For the column count before widening I also switch to Pages. The too-large refusal stays as it is, and so do the --pages path and the as-saved path.

Tests should check three things. The README example writes exactly the first column's two pages, and each has ink according to gs bbox, in both PS and PDF. A note just past a column edge pulls in page 2 1. Text reaching left of page one produces "printing 3 across and 2 down, moved 1 page right and 0 pages down…" and the text still appears in the output.